The analyzer and noise-source menus each carry their own copy of the same "pick an instrument" logic: clear every check, tick the chosen item, show its name in the selection label, load the values, recalculate. Several tiny handlers also exist only to open a pop-up menu. The duplication invites the two menus to drift apart. I want one shared behaviour for both instrument menus, with no visible change for users.

Today `clear_SA_checks` unchecks `mnuSAuser` and every array in `analyzer_family_menus`. `analyzer_model_Click` and `mnuSAuser_Click` each repeat the same sequence: clear the checks, set `checked` on the chosen item, write the label text into `lblSAsel`, call `set_SA_values`, then `recalculate_when_ready`. The only difference is the label text. A model item shows its own text, and the user item shows `user_selection`. The header also declares `clear_NS_checks`, and the noise-source handlers probably repeat this sequence. `SAdropdown_MouseUp` and `lblSAsel_MouseUp` do nothing except set `calc.form.popup = mnuSAtop`.

I'll describe the analyzer menu as a constexpr value in an anonymous namespace holding the user item, the family arrays, the label, the values setter and the recalc step, and route both click handlers through a shared `choose_instrument` in a new instrument_menu header. I prefer a data description over a shared function that takes many loose parameters, because the noise-source side can then reuse it with its own constants. One edge case needs care: the user item's label must still read `user_selection` and not the menu item's text, so the shared routine has to keep that special case. The pop-up openers can move into the binding table as an `opens<Menu>` template. That means their declarations, and the results-menu openers elsewhere, go away. Tests should pin down that picking a model or the user item leaves exactly one item checked, sets the label text correctly, and triggers a recalc, and that the dropdown and label still open `mnuSAtop`.